The spells page shows spell points, an over-spent warning and nuyen left, but none of them explains itself. Users cannot tell what the numbers mean or what triggers the red warning. Each should explain itself on hover, worded the same way as on the other editor pages.

In the SpellsPage constructor, points_, overSpent_ and moneyLeft_ are set up with object names, and overSpent_ gets a red style sheet. None of them has a tooltip, so a user meeting the red label or the bare numbers has nothing to go on. The other pages are getting the same treatment: nuyen left on the cyberware, bioware, contacts and gear pages, and the skill pool and stop markers. So the wording should match them. In particular, the nuyen text should be the exact sentence "Nuyen left: your resources minus everything bought", so the meaning reads the same everywhere.

A plain setToolTip on each widget, wrapped in tr() so it can be translated, is enough. The tips are static, so nothing needs to change in Refresh. A test could look up the widgets by object name, spellsOverSpent and spellMoneyLeft, and check that each has a tooltip that is not empty. It could also check that the nuyen text matches the other pages.